The CLI tests cannot launch Varnok with standard input, output or error closed. Without that, nobody can check that a closed standard descriptor stays closed. A file Varnok opens, such as the HID trace, must never take its place. A command that cannot write its result or read its input must say so.

RunProgram spawns the program through posix_spawn with a file-actions list. Today that list only reopens descriptors 0, 1 and 2 onto temporary files, or onto outputFile when one is named. The test runner therefore has no way to start Varnok with one of them closed. Reopening a standard descriptor onto /dev/null would hide the very case I want: the next open() inside Varnok reuses the lowest free number. I'll take a vector of descriptors to close and append a posix_spawn_file_actions_addclose for each one after the opens. Actions run in order, so the close wins over the earlier open.

The parameter defaults to empty, so existing callers keep their behaviour. The header comment needs to mention it, and the test helper Cli needs to pass it through. The test then closes each of 0, 1 and 2 in turn while tracing. It should pin down three things: the trace holds only its own lines, the map file is unchanged, and stderr names the failure ("Bad file descriptor") with status 2 when output or input is closed, or status 0 when only stderr is closed.